When a setting is written into a settings document that was loaded as Latin-1, and the new value holds characters that Latin-1 cannot store (anything above U+00FF, or bytes that are not valid UTF-8), saving turns those characters into '?'. Reloading then gives a different value from the one written. A written value should survive a save and reload unchanged, even in a Latin-1 file.

Right now `WriteSetting` collects the target elements and sets their text, and the document keeps the encoding it was loaded with in `m_encoding`. For a Latin-1 document the save cannot represent characters beyond U+00FF, so they come back as '?'. The settings fuzzer's check that reloaded values match the pre-save values is where this would show up. I could refuse such writes, but that breaks a legitimate edit. Instead, when at least one target exists and the value needs more than Latin-1, I switch the document to UTF-8 for all later saves. Values that fit in Latin-1 leave the file's encoding alone. I classify with a small scan: ASCII passes, and a 0xC2 or 0xC3 lead byte followed by a continuation byte is U+0080 to U+00FF. Anything else, including malformed bytes, counts as needing UTF-8.

Changing `m_encoding` alone is not enough, because on reload the parser would still read the declaration's Latin-1. So I rewrite the encoding attribute of the declaration node to "UTF-8". If no declaration carries an encoding attribute (for example, one too garbled to parse one out of, which still led the parser to Latin-1), I turn on the byte-order mark so the reload sees UTF-8. A mark that is already set stays set. Tests should cover a non-Latin-1 value in a Latin-1 file with a proper declaration, the same with a declaration lacking the attribute, and a Latin-1-representable value that keeps the file Latin-1. Each must reload the exact value written.